Every preview redraw asks for the first selected row of the file list. Today that lookup builds the full list of selected rows, so a long selection is walked row by row on each redraw. The lookup should stay cheap however large the selection is, with the same answer.

Right now firstSelectedFileListRow calls selectedFileListRows and takes its first entry, or -1 when that list is empty. That only works if the list comes back in ascending order, which it probably does. The cost is the issue: the preview redraw path calls this on every redraw, and expanding a selection of thousands of rows into a list just to read one value is wasteful. Asking the view's selection model for selectedRows would have the same problem, because it also returns one entry per row. The selection itself is already stored as ranges, so I can read those directly and return the smallest top.

I can't assume the ranges come in order. A user can ctrl-click a lower block before a higher one, so I take the minimum over all ranges, not the first range. If ranges overlap, the minimum is still correct. With an empty selection the loop never runs and the function returns -1, as it does now. I need the QItemSelectionModel include. A test should check an empty selection, a single range, and disjoint ranges selected from the bottom up, and each result should match what selectedFileListRows reports as its first row.